File names on the chart are drawn one texture per label today, which costs a lot when there are many names. The plan is to typeset many names into one shared bitmap and draw each name from its own part of that bitmap. Every label renderer needs a way to draw just a sub-rectangle of its current texture at a given place in the view. The software raster renderer, which tests and image export use, must do the same. It has to stay free of bleeding from neighbouring names in the shared sheet.

RasterCanvas::drawBitmap stretches the whole of a LabelBitmap over a DrawRect. For each covered subsample it maps the sample centre into bitmap space, scaling v by bitmap.height and u by bitmap.width with a half-texel offset. It filters bilinearly through the texel lambda, which clamps x and y to the bitmap's edges. Then it blends the premultiplied sample, scaled by opacity, over the pixel. RasterLabelRenderer::draw simply forwards its texture_ to that call. There is no way to pick out part of the texture.

The shared interface is gaining a drawPieces(span<const LabelPiece>) on LabelRenderer. Each piece carries a source rectangle in bitmap pixels from the top left and a target rectangle in view points. The OpenGL renderer builds texture coordinates from the source divided by the uploaded size. The raster renderer needs a matching path. I add an overload drawBitmap(bitmap, source, rect, alpha). The old signature becomes a thin wrapper that passes the full bitmap as the source, so existing callers keep their behaviour.

In the overload I turn the source into integer bounds. sourceX and sourceY are clamped into [0, size−1]. sourceWidth and sourceHeight are clamped into [1, size − origin], so a degenerate or overhanging source still yields at least one texel inside the bitmap. The u and v mapping then scales by sourceWidth and sourceHeight instead of the full size. The texel lambda clamps its local coordinate into the piece and offsets it by the piece's origin. This clamp is the point of the exercise: bilinear taps at the piece's border would otherwise reach into the adjacent name on the sheet. The header promises that nothing beyond the part is sampled. The OpenGL path, using plain texture coordinates, doesn't enforce that in the same way, so the two may differ slightly at piece edges. That is acceptable because the targets are pixel-aligned and drawn one to one.

The static_cast<int> truncation assumes sources sit on whole pixels, which the LabelPiece comment implies. A fractional source would be floored in position and size, and that is fine. The early return for empty bitmaps, empty targets or zero alpha stays ahead of the clamps. This also matters because bitmap.width − 1 would otherwise be negative in a clamp. I rename the local array source to sample so it doesn't shadow the new parameter.

RasterLabelRenderer::drawPieces returns when there is no current canvas. Otherwise it draws each piece from texture_ with its source and target at the renderer's alpha. The test double that records uploads needs an empty drawPieces override too. The header for RasterCanvas and RasterLabelRenderer declares both new members.

A test should draw a small bitmap with two differently coloured halves using a source that covers only one half. Stretched over a larger target, it should show no trace of the other colour even at the edge nearest the boundary. Drawing with the full-size source should match the old two-argument result pixel for pixel. A source running past the bitmap's edge should be clamped rather than read out of bounds.